A deferred file-page give-back decides which resident pages to keep using the mark it was handed when it started. It works through the mappings a few at a time, so a newer mark taken while it is still running is ignored. Pages the newer mark holds, such as the main window's code, can then be dropped and have to fault back in. A give-back already under way should keep whatever the mark in force holds at the moment each page is looked at. The immediate form should keep behaving as it does now, and the existing tests should still pass.

Today `GiveBackWork` stores a `std::shared_ptr<const CFilePagesMark>`, and `Run` asks `work.keep->Holds(address)` for each present file page. For `GiveBackFilePages` that is fine, because the work finishes in one call. `GiveBackFilePagesSoon`, though, runs in slices over time and keeps the pointer it was given. In `ReturnFreeMemory` it gets `MainWindowPages()` as it was at the call. If the main window's pages are marked again before the work finishes, probably through `MarkMainWindowPages`, the old mark still decides what stays, and pages only the new mark holds are given back.

I could let the work hold something that points at the current mark, but that ties the give-back code to where marks live. Instead I'll make `keep` a predicate on an address, asked per page. The give-back code stays ignorant of marks, and each caller chooses what "keep" means. `ReturnFreeMemory` passes a lambda that reads `MainWindowPages()` afresh and checks it for null before calling `Holds`. A plain caller with a fixed mark just wraps `mark->Holds`. An empty `std::function` tests false, so the default and the existing `work.keep &&` guard in `Run` behave as the null pointer did. The header needs `<functional>`, and both signatures and the struct member change together. Any other caller that passes a mark will need updating, and that still needs a look.

In the tests, `PagesResidentAtTheMarkStay` now wraps the mark in a lambda and passes the same predicate to both forms. It still pins that the immediate give-back returns exactly `since * kPage` bytes. It also pins that the resident set afterwards equals the set at the mark, and that the file stays held. The soon form must converge to the same set within the wait. While here, I'm removing a duplicate. The test file has a free `Resident(const unsigned char*)` used by the library-page tests, and `MappedFile::Resident` repeats the same pagemap read. I'll move the free function above `MappedFile` and have the member delegate to `::Resident(Page(i))`.

The behaviour this change exists for deserves its own test later: start a soon give-back with a predicate whose answer changes midway, and check that pages the later answer keeps stay resident.